Tests that launch the registration server with --metrics-listen 127.0.0.1:0 cannot learn which port the metrics endpoint actually bound to. They need that port so they can fetch /metrics from the running child process. If the line that reports the port never arrives, they should get a clear "no port" result.

The test helper already has listeningPort. It reads a line from the child's stderr, matches it against the startup message, and returns the port only when the database named in that message equals the one expected. Otherwise it returns 0. Nothing reads the metrics announcement. With port 0 the kernel picks the port, so the only way for a test to find it is the line the server prints, "registration-server: metrics on http://127.0.0.1:N/metrics". The header comment says this line comes after the first one.

I am adding a sibling function, metricsListeningPort, rather than extending listeningPort. Callers read the first line for the main port and then the next line for metrics, so each line gets its own parser. It uses the same errorLine wait and the same 0 convention for a missing or unmatched line, with a 30-second default. The regex needs escaped dots and is matched against the whole line. A test should start the server with the flag, read both ports, and check that a different line yields 0.